The dashboard service does its own business-day calendar arithmetic by calling the cctz library directly. That includes converting instants to civil days and using a noon trick to stay clear of clock changes. The shared time package already owns the business time zone and day boundaries, so this duplicates that knowledge in a second place. Date math in the service should go through the shared time helpers, with no direct cctz dependency. Charts, the range limit and the error window must keep their current behaviour, including across daylight-saving transitions.

Right now `GetChart` turns the parsed start and end dates into `cctz::civil_day` values through a local `CivilDay` helper. It checks ordering and the `kMaxChartDays` limit on those values, then walks civil days. For each day it builds an instant at local noon with `Inside` and asks `pkg::timex` for the day string, start and end. `WindowStart` uses the same pair of helpers to step back `days - 1` civil days and take the start of that day. The noon detour exists only so a 23- or 25-hour day cannot push the instant into a neighbouring day. All of this means the service knows about cctz and `pkg::timex::Loc()`, which should stay inside the time package.

The time package is the natural owner of "shift by N business days" and "next business day", so I'm using `pkg::timex::AddDays` and `pkg::timex::NextDay` and dropping both local helpers and the cctz includes. A tempting alternative is to keep the civil-day loop and just move `CivilDay`/`Inside` into a shared header. That would still expose civil types to callers, though, and I'd rather callers work purely in `Instant`s at day starts.

The range check becomes `last < first` for ordering, plus rejecting when `AddDays(first, kMaxChartDays) <= last`. That matches the old `to - from + 1 > kMaxChartDays` only if `ParseDay` yields the start of the business day. I believe it does, but I should confirm. The loop starts at `StartOfDay(first)` and advances with `NextDay` while `d <= last`, so each window starts exactly at a day boundary. `NextDay` must handle DST days correctly rather than adding 24 hours. `WindowStart` returns `AddDays(now, -(days - 1))` without an explicit `StartOfDay`. That is only right if `AddDays` lands on the start of the target day, so I need to check its contract. If it doesn't, I need to wrap it, or the error window would start at `now`'s time of day.

Tests should pin down several cases. A range of exactly `kMaxChartDays` days is accepted and one day more is rejected. End before start is rejected, and a single-day range yields one window. A range spanning both DST transitions produces one window per calendar day, with correct day strings and boundaries. `WindowStart` with `days` of 1 returns today's start, and with larger values returns the start of the right earlier day, including across a clock change.